The main window still keeps its own pieces that duplicate the shared session layer. The grid's "Delete record?" confirmation is a literal that sits apart from the other user-facing messages. Evaluation inputs are stored in a form-local type that the evaluation dialog must copy into the session's request type before evaluating. The export component is handed a lambda to get its windows. The main window should use the shared pieces directly, so wording and evaluation inputs live in one place.

Right now deleteGridRow asks with an inline QStringLiteral("Delete record?"). AvaliarEnsaioClick keeps a per-test map of EvaluationInputs keyed by number and occurrence, and hands one to TFormAvaliacao. That dialog's recompute then builds a ses::EvaluationRequest from method, periods and calorimetry before calling evaluateSamples. I want the map and the dialog to hold ses::EvaluationRequest itself, so the copy goes away. The header's map type and the dialog constructor change with it. The default for a test that is not in the map becomes an empty ses::EvaluationRequest. The seeding from the EquivalenteEnergetico config value stays as it is.

The confirmation text moves to the shared message list as GridDeleteAsk. Its wording stays "Delete record?", the grid's own toolkit phrasing, and is not translated. In setUpExport I replace the uiFactory lambda with setWindowsFactory(&s_.exportWindows). That hands over the factory instead of wrapping it, which probably matches how the test windows are now wired. Tests should check that the delete prompt still reads "Delete record?" with OK/Cancel. They should also check that saved evaluation inputs survive reopening the same test.